The "Mixing" option is read here through a bare string literal, and the other option keys like "LOG", "bUseHardware" and "bUse32BitsScreen" are spelled out the same way across the core, the window setup and the script API. A typo in any one of them would silently read the wrong setting. Every reader and writer of an option should use one shared definition of its key.

OpenFlags asks the installed CCore for the "Mixing" option and returns kFlagsSoftware when the value is "s" or "S". Otherwise it returns kFlags3D. The key is a literal typed right at the call. The same pattern shows up wherever options are touched: the CCore constructor, ApplyLogOption, StartLogAndOptions, OpenWindowAndInput, CreateWindow and ScriptGfxEngineUpdate. The name "bUse32BitsScreen" is both read and written, in more than one place. Nothing ties those spellings together, so a mismatch would compile cleanly and just fall back to a default.

I'm moving all the keys into a shared header, core/option_keys.h, and taking the mixing key from there as kMixingOption. The section name kOptionSection moves there too. The check on the value stays exactly as it is: only "s" or "S" picks software buffers. That differs from the "1" switches, which the other call sites now test through a shared helper. A test should confirm that "s" and "S" select kFlagsSoftware, and that any other value, a missing option, or no installed core all give kFlags3D. It should also check that the constant still spells the same key the configuration files use.